Several windows repeat the same steps to load a text file: ask the operator to pick a file, read it as text, and show an error if reading fails. The feature-table and nominals loaders both do this. The goal is one shared helper for the load-and-report step, so every window behaves the same and the logic cannot drift apart.

Today TFeatureWindow::btnLoadFeaturesClick and TInspectionWindow::btnLoadNominalsClick each call prompts_.chooseOpenFile. They return quietly on cancel, call TextFileCodec::ReadText, and on failure pass the error to prompts_.showError. Only after that does each handle the text and the file name. Both need the path for QFileInfo(...).fileName() as well as the text. So I'll put a helper next to ReadText that takes the IPrompts, title, folder and filter. It returns an optional pair of path and text, and it reports the read error itself before returning nothing. Putting both cases into one empty result works because both callers already treat cancel and failure the same way: they stop.

This makes the text-file codec header include platform/Prompts.h and <optional>. That adds a dependency on the prompt interface, which I accept in exchange for removing the duplication. Other windows probably repeat the same code and still need a look. A test with a fake IPrompts should cover three cases. Cancel gives nothing and shows no error. An unreadable file gives nothing and shows exactly one error. A good file gives back the chosen path and its decoded text.